The Python Model class does not tell users where each joint's entries begin in the configuration vector q or the velocity vector v. It also does not expose the joint position, velocity and effort bounds the model stores. Users have to rebuild these offsets and bounds by hand, which is error-prone. They should be able to read this information directly from a Python Model.

Today the Python `Model` binding exposes frame addition and a repr, plus whatever else is defined before this point. Nothing in it gives per-joint offsets into q and v or the stored limits. The C++ side probably already has `joint_q_offsets()` and `joint_v_offsets()` on `Model`. The free functions `lower_limits`, `upper_limits`, `velocity_limits` and `effort_limits` come from "model/limits.hpp", so I need to include that header. I am exposing these as read-only properties rather than methods because they are derived, fixed views of the model. The offsets go out through `copies(...)`, so Python gets its own data and not a view that can outlive the model. The limits go through `new_vector(...as_slice())`, which gives fresh arrays of length nq or nv. The docstrings say the values are "as stored": unbounded entries come out as -inf or +inf and are not clamped or replaced.

A test should check on a small model that the world joint's offsets are 0 and that later offsets add up by each joint's nq and nv. It should check that lower and upper limits have length nq and velocity and effort limits have length nv. It should confirm that unbounded joints report -inf and +inf, and that changing a returned array leaves the model unchanged. Any type stubs or docs listing Model attributes probably need the same entries.